Email extraction measures its window around each "@" in bytes, but the rules count characters. In UTF-8 text whose first 50 characters include accented (multi-byte) letters, the window ends too early. An address near the start can then be cut short or missed. The window should cover the same 91 characters the rules describe, whatever the encoding.

Right now Verifica_email_em_string sets w0 to at minus 50, clamped at 0, and w1 to w0 plus 91, clamped to the text size. Both are byte offsets. Left of the "@", an address run is ASCII only, so moving back 50 bytes finds the same left end as moving back 50 characters, and isAddressChar stops the scan anyway. The right end is where it goes wrong. When the "@" sits among the first 50 characters, the window starts at 0 and should end at the 91st character. Multi-byte characters before the "@" take up part of those 91 bytes, so the right side gets fewer characters than the rules allow. When the "@" is further in, the right end is simply at plus 41.

I'll count the UTF-16 units before the "@" with simd::utf16Length. I only do this when the text is UTF-8 and at is below 200 bytes (50 times 4), since from that point on fewer than 50 characters cannot fit. The right end is then at plus 91 minus that count. I add a utf8 flag that defaults to false, so Windows-1252 callers keep byte counting, and Extrair_Emails passes whether the encoding is Utf8. A test should compare against a model that works on decoded text, with accented letters before an "@" close to the start and an address that runs to the window's edge.